When a new file's upload commit goes unanswered, a later try may find the file's name taken on the service, possibly by that lost commit's own item. While the engine keeps running, it remembers this, so a still later try that finds the name free treats the item as gone and stops instead of uploading again. A restart between those two tries loses that memory. The file then goes up a second time beside the trashed item, and content the service trashed comes back. What a try learned should survive a restart until the drive's feed has been read.

Today the engine keeps what it knows about unanswered commits only in `engine.loop.unanswered_commits`. When `run_upload` gets "name taken" for a new file, and the entry's `feed_reads` still matches `engine.loop.feed_reads[drive]`, it sets `name_taken` on that entry. A later try then sets `input.stop_when_name_free` through `new_file_may_have_gone`. After a start both maps are empty, so the later try uploads normally when it finds the name free. That is the bug.

The commit is already recorded on disk in `sent_upload`, keyed by table, server path and sha256. So I'll put a `name_taken` flag on those rows. When `run_upload` marks the in-memory entry, it will also call `drive_store_note_name_taken`. Before a new-file upload, a small helper will run when the loop has no entry for the job and the drive's feed hasn't been read since the start (`loop.feed_reads[drive] == 0`). It asks `drive_store_name_taken_after_sent` and, if the answer is yes, creates an `UnansweredCommit` with `name_taken` set. I'm going through the existing in-memory note rather than adding a separate path because it keeps `new_file_may_have_gone` as the single place that decides. It probably works because a fresh entry's `feed_reads` starts at zero, matching the count after a start, but I need to confirm the struct's default. Overwrites skip all of this, since they don't use the flag.

Edge cases matter. If the store errors, I log a warning and go on without the note. The update only touches existing `sent_upload` rows at the path, so nothing is noted if no upload was sent from here. Once any feed read happens, the flag is stale. So the poll loop has to call `drive_store_forget_names_taken` for the table when it increments `feed_reads`. That is also why the lookup only runs while the count is zero. The store needs the new column and a migration that keeps old rows, so existing databases aren't reset.

Tests should cover three things. The first is an old-schema `sent_upload` table opening without reset, with the note working afterwards, and the note being cleared by forget. The second is an engine-level restart: a try finds the name taken, the engine restarts, and a try that finds the name free stops rather than uploading. The third is that after a feed read, the flag no longer applies.